Pressing F1 while a plant card window is active does not open the help page for plant cards. Other windows already carry their own help context. The card form should do the same, so that F1 on a card opens the plant-cards help.

Each TCardForm is a top-level, always-on-top window that sets its object name, attributes, layout and menu in the constructor. Nothing in it names a help context, so F1 pressed there probably falls through to some generic page. The help machinery elsewhere seems to read a "helpContext" property from widgets and actions; the tests look for that property on actions.

The simplest fix is to set that property in the constructor to HelpContext::PlantCards, which means including core/help/HelpContexts.h. This is better than overriding a key handler in the form. The same way of tagging is used for other windows, and it keeps the context where the help lookup and the tests can find it. Every card window gets the same context whatever its `which` index. I still need to check that PlantCards exists in the enum and maps to a real page. A test should open a card form, press F1, and confirm that the request logs the PlantCards context. It should also confirm that the context is among the listed help contexts.